A few spots in the sources don't match the layout the rest of the project follows. Examples are a template header split from its class name and a one-line method body holding two statements. Tests and benchmarks drift the same way. Bring them back in line with the shared formatting rules so later real changes aren't buried in layout noise.

Right now the slab pool's template header sits on its own line above `class TSlabPool`. The name store's `Release` packs `live_ -= n; wasted_ += n;` into a single-line body. Several test and benchmark files also have over-long lines, lambdas squeezed into one line, and trailing comments that aren't aligned. None of this changes behaviour. I'll put the template declaration on one line with the class. I'll give `Release` a braced body with one statement per line. The other files get the same formatting treatment: wrapped long expressions, exploded lambdas and aligned comments.

The alternative is to fix only the spots that look wrong. I'd rather apply the project's formatter settings across the board, so the result is reproducible and the next formatting run produces no churn. The one edge case is keeping the semantics identical. Reordering or merging anything would be wrong, so I only move whitespace, line breaks and comment markers. No new test is needed, because the existing name store and catalog tests already pin down `Release` and `WorthCompacting` and should pass unchanged.